When a chart is saved while the mouse rests on a surface and the Surface Nearest tool is highlighting a cell, the saved file stores the highlight as the points' own colours. Reading the file back gives a surface with the red, blue and green cross fixed in it for good. A saved chart should hold the points' real colours. The highlight should still show on screen while the cell is selected.

Today TChartSeries::Assign uses a helper class inside an anonymous namespace in this file. When built, it tells every tool on the source's chart that a copy is about to read the series, and when destroyed it tells them the read is done, through TTeeCustomTool::SeriesCopyRead. Tools that lend a series other values can put the real ones back for the length of the copy. Saving goes through WriteDataStream, which lives in another file, so it can't reach that helper and never tells the tools. The Surface Nearest tool writes its highlight straight into the point colours, so those colours get saved.

I don't want to add a second notification just for saving. I'd rather reuse the same before/after hook. So I'm moving the helper out of the anonymous namespace into its own header, SeriesCopyRead.h, as TSeriesCopyRead. Its definitions stay here, and both Assign and WriteDataStream construct it. The surface tool then overrides SeriesCopyRead. If a cell is selected and the series is its own, it restores the saved colours while reading and puts the highlight back afterward. It does this with auto-repaint off and without invalidating the chart, so the screen doesn't flicker.

Edge cases to handle:
- A source with no parent chart notifies nothing, as before.
- If no cell is selected, the tool does nothing.
- A series other than the tool's own is ignored.

The comment on the base hook should now mention writers and colours as well as copies. The existing disabled test for saving while a cell is highlighted should be enabled. It should check, for both text and binary formats, that the file read back holds the points' own colours.